The model-file tests keep their own copy of the stage. The file names, which models get a bump map, and the fact that the creature is drawn twice are all hard-coded strings and flags in the test. The placement tests and the model generator keep their own copies too. Once the stage's central table lists the objects, their model files and their placements, these tests should be driven by that same table. Then adding, renaming or duplicating a stage object cannot leave the tests checking a stage the demo no longer draws.

Today the test file describes each model with a ModelSpec that holds a C-string name, a normalMap flag, a triangle budget and a closedOutward flag. kModels lists eight of them by file stem: "background", "stone2", "ground", "luigi_bl_mat" and so on. The parameterised suites import "models/<name>.obj". The whole-stage budget test loops over those same eight specs and multiplies the goomba's face count by two, because the creature's file is placed twice. That doubling is a string comparison against "goomba". The normal-map choice is also a literal that has to agree with whatever the demo and the generator decide.

The problem is duplication. The stage table (app/stage.h, and the generator's stage_models.h on top of it) now owns which objects exist, which file each loads, where it is placed and whether it loads a bump map. Every literal here is a second source of truth that can drift from it. The hand-written doubling is the clearest example: it encodes a fact about the stage ("two goombas") in the test, not reading it from the stage.

I make each spec key on a StageObject and derive the rest. A small spec() helper fills in the name from modelFileStem(object) and normalMap from stageEntry(object).loadsBumpMap. Only the triangle budget and closedOutward stay in the test. Those are the test's own judgements, not stage facts, so keeping them local is right. The per-file suites still need one entry per file, not per object, so kModels lists goomba1 only. A stem collision would give duplicate test names, so the list must stay one-per-file.

For the whole-stage budget I drop the per-file specs entirely and iterate stageEntries, loading each entry's modelPath through hostPath and adding its face count once. That way the two goombas are counted because the table has two entries, and any future duplicate is counted automatically. The failure message switches to entry.name.

A few smaller things follow. The name becomes a std::string, so the test-name lambdas can return info.param.name directly. I must check that modelFileStem gives valid gtest parameter names, meaning alphanumerics and underscores only, which the current stems satisfy. Field order in ModelSpec changes, so the aggregate init in spec() must match it. The generator and the placement test are moving to the same table, and the character and tower makers no longer set their own names. I should confirm that makeStageModel assigns model.name, since the test's name now comes from modelFileStem instead. The tests should pin down three things. Each file stem still imports, with its own budget. Bump models are exactly those the table marks loadsBumpMap. The summed faces across every stage entry, duplicates included, stay at or under 60000.